Skinned meshes (newAnimatedMesh) should expose the same appearance methods as newMesh: colour, material, texture, shadows and display mode. They should not expose newMesh's per-vertex methods. Today that appearance set is kept as a separate hand-copied list for animated meshes, so it can drift from newMesh's. I want one shared definition and a test that pins down what a skinned arm can and cannot do.

Right now LMP_AnimatedMesh::methods repeats ten LMP_Mesh entries by hand: getColor, setColor, getMaterial, setTexture, getTexture, setOwnMaterial, setCastShadow, setReceiveShadow, getDisplayMode and setDisplayMode. After those come setLocked and update. Any looks method later added to newMesh would be missing from skinned meshes unless someone remembers to copy it. My plan is to give LMP_Mesh a sharedMethods table holding the looks rows, and keep the vertex rows in its own methods table. The animated-mesh table then lists only the skinning rows, and the looks rows reach it from the shared table. The header comments change to match. I still need to check where the registration code combines the two tables for each class. That check should make sure newMesh still gets both tables and newAnimatedMesh gets only the shared one.

The test works on the rig's 'arm' child. It first asserts that every vertex method is nil: getNumVertices, the get/set/reset VertexPosition rows and the get/set/reset VertexColor rows. It then exercises setColor/getColor, setDisplayMode with DISPLAY_MODE_SPRITE, and the two shadow setters. On the C++ side it checks that the MDL_AnimatedMesh owns its material, that diffuse.g is 0.25, that castShadows is false and that shadeless is true. Together these show the shared rows really act on the skinned mesh.